The mail-building code reports problems as ready-made English sentences. This covers pictures that are too large, a page or text version that cannot be made, and picture names that are taken. Callers cannot tell the kinds apart or phrase them differently. Each failure should carry its kind, the file involved and any limit as data, so messages can be formed later.

Today EmbedLocalPictures sets PageWithPictures::problem to a sentence built on the spot. It names the file and appends MailPictureLimitNote(), which formats kMaxMailPictureBytes as megabytes. BuildMailContent passes that string through, and CopyPicture and the target checks likewise return prose. Since the project is moving these paths to a structured Failure/Outcome, I make problem an Outcome. The too-large case then becomes Failure::Of(FailureKind::PictureTooLargeForMail, path) with limitMegabytes filled in. I could keep the note function and store its text in the failure, but then the wording stays baked in. Instead I replace the note with a constant, kMaxMailPictureMegabytes, derived from kMaxMailPictureBytes, so the header and the picture copy rules share one number.

The early return with the partly filled result must stay. Callers that tested problem.empty() now need to check the Outcome and take its failure. That is worth a careful look in BuildMailContent, since the check keeps its direction. A test should pin the kind, the path and a limit of 25 for an oversized picture.